Printing carries machinery for multi-page jobs and page ranges, yet every view prints a single page. A job should always print exactly that one page, whatever range the print dialog returns, so the printing path and its documentation become simple and say what actually happens.

Right now `RunPrintJob` sets `m_bContinuePrinting` and hands off to `PrintPages`. That function clamps the from/to pages to the info's min and max, then loops: it sets `m_nCurPage`, calls `OnPrepareDC`, starts a new page after the first, sets `m_rectDraw` to the device size, and calls `OnPrint`. `CView::OnPrepareDC` stops after page 1 when the page count is unknown. `CTarmioView` sets max page 1. `DoPreparePrinting` feeds min/max into the dialog and stores any range the user picks. In practice all of this yields one page. I'll make the job a straight OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting sequence. The dialog gets a fixed 1 to 0xFFFF range, as it always offered, and the chosen range is ignored.

The base `OnPrepareDC` becomes empty and `CTarmioView` drops `SetMaxPage`, along with their `CPrintInfo` includes. The header comments must stop speaking of per-page calls and a "first" page. Nothing sets `m_rectDraw` any more, so whether any `OnPrint` relies on it still needs a look. Tests should pin the exact call order, that every call sees a printing context, and that a PDF job holds one page. They should also check that the device resolution and size are reported.